In the reports window, the ticket reprint, the delete-up-to action and the product detail can act on a report other than the one on screen. This happens when another workstation deletes reports and the list then re-reads its rows, for example after the operator saves a remark. The list's current row may no longer be the displayed report. Then the reprint prints someone else's weights, and the deletion removes reports up to the wrong ticket. All three actions should act on the report the window actually shows. When that report is gone, they should do nothing or report that there is no current record.

Today, Cmd_Ticket_Click, cmdDelete_Click and cmdDetalle_Click all read the weighing from Data1->Lista(), the paginated list's current row. The window already keeps idMostrado_, the row key of the record shown. The list's position is a separate thing. If another workstation deletes rows and something makes the list re-read its page, the same position can land on a different row while the labels still show the old one. Saving remarks through txt_Dato_LostFocus is one such trigger. The reprint then prints the wrong report's weights. cmdDelete_Click passes the wrong TICKET to Eliminar_Reportes_Hasta, which deletes up to an earlier ticket than intended. That is the most damaging case.

I could try to keep the list positioned on idMostrado_ after every refresh. That means chasing every path that re-reads the list, and it still leaves a window where position and display disagree. The simpler, sturdier fix is to stop trusting the list for these actions. I'll read the shown report by its key instead. A private helper, Reporte_Mostrado, opens a Recordset with SELECT * FROM the Reporte table WHERE ID = ?, bound to idMostrado_, on Data1->Conexion_Datos(), so it uses the browser's own connection. It returns the recordset closed in three cases: no record is shown (Hay_Registro false), the key is null, or the row no longer exists. Returning it closed on zero rows gives every caller one check, IsOpen().

The callers then branch on that check. The reprint builds its Campo_Fila lambda from the recordset's Fields, so Valores_Reimpresion keeps receiving column values as stored. If the report is gone it just returns, after the operator has already confirmed. The detail view also returns silently and binds the recordset's TICKET as the query value. The deletion should not fail quietly, because the operator explicitly asked to delete. So it throws a RuntimeError with ErrorDatos::SinRegistroActual, and the existing catch reports "No se puede eliminar el registro." That needs platform/RuntimeError.h included here. The header needs platform/Recordset.h for the return type.

Edge case: the remark box's text still comes from the widget, not the row, as before. Only the stored weighing moves to the key-based read. I should also confirm that Recordset is copyable or movable, since the helper returns it by value.

The test should put 300 reports in place and walk to report 200 via cmdUltimo and cmdAnterior. Another tool then deletes tickets 250–259, and the test saves a remark on 200 and checks that INFO was written. The reprint must then emit 200's bruto, 1200.3, on the labeller port. Delete must leave MIN(TICKET) at 201. The test should run on both engines.